The helper process used by the single-instance tests keeps its claim on the program folder for a fixed number of milliseconds. That makes the tests depend on timing and can leave them flaky or slow. The test should decide when the helper lets go, for example by closing its input, instead of the helper relying on a sleep.

Right now the helper builds a LockFileInstanceGuard for the folder in argv[1], calls claim(), prints "claimed" or "refused", flushes stdout, and then sleeps with QThread::msleep for the number of milliseconds parsed from argv[2] by atol. The test has to guess a duration long enough for its own checks. On a slow machine the claim can lapse too early. On a fast one the test waits for nothing. Instead, when argv[2] is "hold", I have the helper read stdin until EOF. The parent releases it by closing the write channel or by killing it. Any other second argument makes it exit right after printing, which covers the case of just checking whether a claim succeeds.

This lets me drop the QThread include and add cstring for strcmp. The existing argc check still needs a look to confirm it requires argv[2]. The test harness that launches the helper probably needs to change too. It should pass "hold" or some other word, keep stdin open while it checks for a refusal, and then close it. The tests should confirm three things: a second claim is refused while the helper holds, a claim succeeds once its stdin closes and it has exited, and a claim succeeds after the helper is killed.